The platform layer puts everything in one flat namespace: reading and saving the player's settings, turning paths into UTF-8 and back, choosing the language, the frame clock, and the replay recorder. At a call site such as startup or a frame's start and end, nothing tells you which part of the layer a call belongs to. I want each of these concerns to have its own named area, with callers saying which area they use. The game should behave exactly as it does now. Replays in particular must still come out the same. The gain is that the code becomes easier to read and to change safely.

In this file `Start`, `FrameBegin` and `FrameEnd` call several families of helpers without any qualification. `LoadSettings`, `CurrentSettings` and the `Settings` type deal with the player's settings. `SetLanguage` picks the language from the command line, or "ja" under headless, or the player's saved choice. `Utf8OfPath` and `SetDataFolder` handle paths. `BeginFrameClock` and `EndFrameClock` drive the frame clock. `recording::Start` and `recording::CloseAsked` feed the recorder. All of them resolve only because this code already sits inside `platform`, so from here a settings call and a replay call look the same.

The plan is to sort them into sub-namespaces: `settings`, `files`, `locale`, `replay`, with the recorder moving under `replay::recording`. The clock code already defines its functions as `replay::BeginFrameClock`, `replay::FrameSerial`, `replay::SoundOpeningAllowed` and so on. Keyboard, close-request, font-finding and the key-config tool now call `platform::settings::...`, `platform::files::...` and `platform::replay::recording::...`. This file has to follow suit. Because it is already inside `platform`, the short forms work: `settings::LoadSettings`, `locale::SetLanguage`, `files::SetDataFolder`, `files::Utf8OfPath`, `replay::BeginFrameClock`, `replay::EndFrameClock`, `replay::recording::Start` and `replay::recording::CloseAsked`. I could add using-declarations or namespace aliases at the top of the file to keep the old spelling. That would undo the point, since the call site would again hide where a function lives. So I spell the area out at each call.

One spot needs care. The local `const settings::Settings& settings = settings::CurrentSettings();` reuses the namespace's name for a variable. The variable is already in scope in its own initializer. Even so, a name followed by `::` is looked up only among namespaces, types and templates, so `settings::CurrentSettings()` still finds the namespace. After that line, plain `settings.scale` and `settings.windowWidth` mean the variable, as they do now. I keep that name rather than renaming the variable, so the nearby lines stay unchanged.

The language choice keeps its exact three-way shape, reindented only because it is now qualified. The replay-start call still passes the screen size from `GetSystemMetrics` and `desktop::JoystickPresent()`. The close that `FrameBegin` asks for still posts `WM_CLOSE` before it is recorded. Nothing in this file changes its order, so frame numbers and recorded events should be untouched. `CurrentFolder` keeps returning an empty string when `current_path` fails.

Other callers of these functions across the project still need a look, headers included, so nothing keeps using the old flat names. The compiler will catch any that are missed. For tests, the build itself is most of the check. Beyond that, a headless scripted run should produce the same recording and screenshots as before. A run with no settings file should still pick "ja" under headless. A relative `--data` should still leave the data folder set to the current folder.